TCP_NODELAY tuning of the broker connection chooses sockets by peer port alone. Any new socket whose peer has the broker's port, even one to another host, can get the option. Only sockets actually connected to the broker's address and port should be tuned, including in the Paho echo helper.

Right now the echo helper's EchoConnected calls SetNoDelayOnNewSockets with the snapshot taken before connecting and PortOf(echo->uri). The shared helper compares only the peer port, so a new socket to a different host that uses the same port gets TCP_NODELAY as well. The library is moving to match both address and port. SetNoDelayOnNewSockets now takes a resolved endpoint, and ResolveBroker produces it. This call site has to follow that new signature.

In the echo program the broker is local, so I resolve "127.0.0.1" with the port from the URI. The endpoint's address set compares raw bytes, and an IPv4-mapped IPv6 peer is reduced to its IPv4 part. That means a socket that sees the broker through a mapped address still matches. The client library resolves ahead of time to keep getaddrinfo off Paho's thread. For a numeric literal here that probably matters little, so I resolve inline inside EchoConnected. A test should check two things: a connection to the local broker still gets the option, and a socket with the same port on another address is left alone.